Fetching rows spends more time than it should in the per-column fill. For every bound column of every row the driver asks the statement several separate questions, such as the column's type and then its integer, double or text and its length. Each of those calls looks the column up and checks the statement's state again. Wide result sets pay this cost over and over. I want the fast fill to be cheaper per column, with exactly the same results. Values, NULL indicators, texts that do not fit, and conversions left to the general path must all behave as they do today.

Today `FillDirect` handles a bound column in one of three ways. A `Plain` column goes to the general path. A text column goes to `FillText`, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Every other fast kind first calls `sqlite3_column_type`, sets the indicator to `KVX_NULL_DATA` for a NULL, and otherwise hands `st` and `col` to `FillFast`. `FillFast` then calls `sqlite3_column_int64` or `sqlite3_column_double` again by column index. So a single integer column costs at least two `sqlite3_column_*` calls, and a text column costs two. Each call repeats the column lookup and the statement-state check, and that repetition is the waste.

The fix is to ask the statement once, with `sqlite3_column_value`, and then read everything from the returned `sqlite3_value*` through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text` and `sqlite3_value_bytes`. `FillFast` then takes the value and its storage class instead of the statement and the column index. With that in place, `FillText` no longer needs to be its own function. Text becomes one more case in `FillFast`'s switch, keeping the same rules: a null text pointer, a length over `b.size`, or a length of `KVX_NULL_DATA` or more all return false, so `FillColumn` decides. I'm choosing this over caching column types per statement because the storage class can differ from row to row. The value object is the cheapest per-row handle the library gives me.

The value from `sqlite3_column_value` is unprotected. Reading it with `sqlite3_value_*` is fine only if nothing else touches the connection meanwhile. The code relies on the connection being opened in multi-thread mode with no connection mutex, and on each handle being used by one thread at a time. I still need to confirm that `kavrin::store::OpenDatabase` really opens it that way. Once confirmed, I'll write that reliance into the comment on `FillDirect` so nobody later adds cross-thread use unknowingly.

There is one behavioural shift to check. Text columns now go through the type check too, so a NULL in a text column sets `KVX_NULL_DATA` directly instead of returning false to `FillColumn`. That should give the same result as `FillColumn`'s NULL handling, but I want to confirm it rather than assume it. Order also matters for text: `sqlite3_value_text` has to come before `sqlite3_value_bytes` so the length is that of the converted text. The type is read before any conversion, so converting an integer or float to text doesn't disturb `vt`. The negative and over-`INT32_MAX` bounds for the integer kinds stay exactly as they are.

The row layer above this can shave a little too. When a slot is made NULL, it can skip re-assigning a slot that is already NULL. That also needs a test showing that a slot reused across rows never keeps a stale value.

Tests should pin the results, not the speed. The existing fetch table should gain `KVX_TYPE_NUMBER` and `KVX_TYPE_CHAR` rows, plus bound buffers too small for the type, where every non-NULL value errors and NULL stays null. A fetch test should interleave bound and unbound columns across rows that alternate between values, NULLs and empty text. That checks each bound buffer holds only the current row's value. The same alternating pattern through the row reader, reusing one row vector, covers the slot side.